The options struct stores the default site as a raw 172-byte array whose size is defined right here, apart from the site record code. The site record's file layout should have one owner. The options header should use that shared layout instead of repeating the size and array type.

Today the options header defines its own kSiteRecordSize of 172 and declares DefaultSite as a std::array of that many bytes. The site record's file layout is a separate concept, and anything else that reads or writes a site record has to agree on the same size by convention. I want the byte form of a site record defined once, in the site record header, and used by name here. So I include config/site_record.h, drop the local constant, and type DefaultSite as SiteBytes. A simpler route would be to leave the constant and just include the header. That still leaves two definitions that could drift apart.

SiteBytes probably lives in the site record header as the same 172-byte array. If so, kOptionsFileSize stays 2571, and the comment about the 172-byte layout still holds. I need to check for any other users of kSiteRecordSize from this header, since it goes away here. A test should confirm that SiteBytes is 172 bytes and that an options file still reads and writes to 2571 bytes with the default site unchanged.